In the waveform window, ticking a channel checkbox does not draw its trace. Nothing appears until the user presses "表示" (Command3). Each trace should appear as soon as its channel is ticked, so the window responds directly without the extra step.

Today the window's model draws polylines only when Command3 ("表示") is clicked. After ticking Check1(0) and Check1(1), the picture holds no PicturePolyline, and the display test asserts exactly that. The need is for the tick itself to redraw. The simplest way is probably to make a change of a Check1 value trigger the same redraw that Command3 runs. A separate incremental path that adds one trace at a time would be more to maintain.

Command3 should keep working. Pressing it after both ticks must still leave exactly two polylines, not four, so each redraw has to rebuild the picture rather than add to it. Unticking should presumably remove the trace, but that needs a look. The display test should pin down the counts: one polyline after the first tick, two after the second, and two still after "表示". The model-level tests in the other file still tick and then click Command3, so they should keep passing.